Every object deriving from Step's `Referenced` base carries an observer count alongside its reference count. It costs an atomic per object, and an object copied with `Referenced`'s copy constructor gets the count reset to zero. Remove observer tracking from the base so it manages only ownership counting.

Right now `Referenced` holds two mutable atomics, `m_refCount` and `m_observerCount`. It exposes `addObserver`, `removeObserver` and `observerCount`, all with relaxed ordering, and the copy constructor resets both counts to zero. The comment ties the observer count to ObsPtr, which holds objects without owning them. The count is advisory only: nothing in this class acts on it. I want to drop the member, the three accessors and the copy-constructor initializer. The alternative would be to keep the count and just fix or document it, but that still charges every object for a feature with no enforcement. I keep the copy constructor resetting `m_refCount` to 0, because a copy must start unowned.

Other code probably still calls these methods, most likely ObsPtr's constructor, destructor and assignment, plus anything that checks `observerCount()`. All of those callers need a look and have to change with this. Since a missing method is a compile error, the build itself finds them. For tests, I want to pin down that a copied object still starts with `refCount() == 0`, and that ref/unref behaviour is unchanged.